The list-column numbering and the wait-cursor helper are each copied into several source files. The column copies can drift apart, and the export wait cursor behaves differently from the other two. I want one shared definition of each, used everywhere, so that a change to the list columns or to the busy-cursor behaviour is made in one place and cannot fall out of step.

This file keeps its own ListColumn enum, from GroupColumn = 0 to Extra1Column = 17, to pick the list headers that label the printed lines. The ItemListView implementation has an identical ColumnNumber enum. Nothing ties the two together, so adding or reordering a column in the view would quietly break the labels here. Since ItemListView owns the columns, I'll make ColumnNumber a public enum inside the class, next to ColumnCount. Both .cpp files can then bring the names in with `using enum ItemListView::ColumnNumber`, which keeps the unqualified uses unchanged. This needs C++20, which the build probably already uses given the constexpr std::array code, but that is worth checking. The file-local enum goes away entirely.

The wait cursor is worse: this file and the print code each define an identical RAII WaitCursor in an anonymous namespace. The export code has ExportWaitCursor, which skips the override when QCoreApplication::instance() is not a QGuiApplication, because tools and tests run without a GUI. I'll move a single WaitCursor into its own header. All three sites will use it, and the HTML and XML save functions will switch from ExportWaitCursor to it. The shared class must keep that no-GUI guard, or the headless exports break. A test should run saveAsXml and saveAsHtml under a plain QCoreApplication and confirm they still write the file. It should also check that the enum values are unchanged.